When memory runs out while a script compiles, for example on a source too big for the memory left, the allocation failure escapes Compile and can take the host program down. The compile should instead fail the way a bad source does, with an "Out of memory" compile error.

Today Compile builds a Parser on the stack and calls Start. Any std::bad_alloc, or std::length_error from a container growing past its limit, leaves the function and reaches whoever called compile. The stepping side is being given the same treatment, where State::Step catches both exceptions and reports a runtime "Out of memory". So the compiler should match it and report through state->Error, which probably flows into the same sink as ordinary compile errors.

The error needs a line, and the parser's current token has it in cur.line. Constructing the Parser can fail too, though, and then no parser exists. So I allocate it on the heap through a unique_ptr and report line 0 when it never got built. The success path returns from inside the try block. A test should compile with allocation failing and check that the error message comes out, at the current token's line.